The example-answer label (正解例) shows only one solution for the current problem, but a problem can often be solved several ways. Players who want to see the rest, or who want to check whether their own different answer was valid, have no way to do so. Every solution to the shown problem should be available from that label, both as a tooltip and to screen readers.

Today showControls sets label6_ from model.Label6 and gives it a "正解例" accessible name, and that is all the player gets. The solver already has findAllSolutions, but it takes the target as text, and nothing turns the display formula back into digits. So I am adding displayedDigits, which reads the digits from a 13-character display formula and returns nothing for any other text. I am also adding a findAllSolutions overload that takes a numeric target. The full search is not cheap, so I don't want to run it on every showControls call. I'll remember the label text the list was built for in solutionsListedFor_ and rebuild only when the label changes. That makes it once per example shown.

One subtlety is which target to use. The example was found against the target in Text2 at the time Next or Stop produced it. So I read it from rules_->controls().Text2 through readTarget, not from whatever the user may have typed into text2_ since. When the label is blank or holds a message rather than a formula, displayedDigits fails, and the tooltip and description become empty. A test should check that displayedDigits parses "3 ＋ 1 × 9 － 2" and rejects text of the wrong length or with digits outside 1–9. It should also check that the numeric overload returns the same list, in search order, as the text one.